On Windows, the extraction test that checks a link to a folder outside the destination is never entered almost always gets skipped. It relies on the standard library making a directory symbolic link, and that needs an elevated process or developer mode. Wine has a further problem: it reports success while making nothing. So the one test that guards against writing through such a link rarely runs. The wanted outcome is a test helper that makes a folder link wherever the system allows any kind of link. The test should skip only when no link can be made, and it should say why.

Today the test calls std::filesystem::create_directory_symlink and skips on any error. On Windows that goes through CreateSymbolicLinkW without the unprivileged flag, so on an ordinary developer or CI account it fails with a privilege error. When it fails, the test that checks a link pointing outside the destination is not followed gets skipped. A link to a folder does not have to be a symbolic link, though. A junction (a mount-point reparse point) works the same way for path traversal, and any user can make one on NTFS with no special privilege. So I'll add a MakeFolderLink(target, link) helper next to ListFiles in the platform test support. It returns an empty string on success and a readable failure message otherwise, and the test puts that message in its skip reason.

The helper first tries CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY plus 0x2, the allow-unprivileged-create bit, which developer mode honours. I won't trust the return value, since wine can report success without making anything. Instead I check GetFileAttributesW on the link path for FILE_ATTRIBUTE_REPARSE_POINT, and only that counts as success. If there is no reparse point, I keep a note of what happened, either "made nothing" or the GetLastError code, and fall back to a junction.

Win32 has no simple call for making a junction, so I do it by hand. I create an empty directory, open it with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT, and send FSCTL_SET_REPARSE_POINT a mount-point buffer. There are details to get right:
- The substitute name must be an NT path, "\??\" followed by the plain path. PathOf may give back a "\\?\"-prefixed long path, so I strip that prefix first.
- Both names are null-terminated in the buffer, which is why the print offset is the substitute length plus one wchar_t.
- DataLength covers the four WORD offset/length fields plus the path bytes.
- The size passed to DeviceIoControl is 8 bytes of header (the tag, length and reserved fields) plus DataLength.

I capture GetLastError before CloseHandle, because closing can overwrite it. If the ioctl fails I remove the empty directory so no stray folder is left for the test. The path buffer is a fixed 1024 wchar_t. That is plenty for test temp paths, but I should keep in mind that very long paths would overflow it.

The alternative of making a junction only would skip the symlink path. That path is the more common real case, and it is the one the test was written for, so I try the symlink first and keep the junction as a fallback. When both attempts fail, the message joins the two reasons so the skip output explains itself.

The test itself barely changes. It calls MakeFolderLink(outside, FDir / "out/link") and skips with "this system makes neither a symbolic link nor a junction: " plus the reason. The rest of it is unchanged: it writes "link/x.txt" and checks that nothing ends up in the outside folder. The non-Windows side probably needs a matching MakeFolderLink built on a plain symlink, and the shared header needs the declaration. I still need to check that both exist. What the test should pin down is that extraction through either kind of reparse point stays inside the destination.